When a run ends while it is putting its record in place, it can leave a hidden part file in the records folder. Today that file just sits there: a complete record is never seen, and a broken one is never cleared away. Records and the folders made for them also take their permissions from the umask, so a loose umask lets every user on the machine read them. Leftover parts should be turned into proper records when they are whole, without overwriting anything, and discarded when cut short. Unrelated hidden files must stay untouched. Records must be private whatever the umask.

saveNewRecord probably writes into a hidden temporary file next to the target and then moves it to a free name. That is what lets a record appear whole or not at all, and it is how run.json and run-2.json come about. If the process dies between the write and the move, the hidden file stays behind and nothing looks at it again. The permissions of the file, and of any folders created on the way (here records and records/2026), are probably left to the process umask, so with umask 0 they come out readable by everyone.

I will create the file with 0600 and each new folder with 0700 explicitly, so the umask does not matter. I will also add recoverPartFiles(folder), which scans for leftovers and returns the paths of the records it made. A leftover is recognised only by the exact shape the writer uses: a dot, a record base name, a dot, and the short random suffix. Because of that, ".notes.txt" is never touched. For each match I check that its content parses as complete JSON. If it does, it goes through the same free-name logic as a normal save, so a part whose name is already taken becomes the "-2" record instead of replacing it. If it does not, the part is deleted. Reusing the naming path rather than a plain rename keeps the no-overwrite rule in one place.

The test runs saveNewRecord under umask 0 into a folder that does not exist yet, and restores the mask right away. It checks 0600 on the file and 0700 on both new folders. It then leaves behind a whole part under a taken name, a truncated part and an unrelated hidden file. It expects exactly one recovered path, alice-2.json. The final listing must hold the notes file, both alice records and no bob file at all.